Rename the font description type from FontSpec to FontStyle across the project. The struct holds a face, a point size and a bold flag, and it is used by Label, TextBox, FontLibrary and the screens and dialogs. The new name should match what it describes, and nothing should behave differently.

Today FontSpec holds a FontFace, a size in points and a bold flag, and it has a defaulted operator<=> so it can serve as the key of FontLibrary's open_ map. The name does not fit well, since the struct is simply the style a widget draws its text in. I am renaming it to FontStyle everywhere at once rather than adding a using alias, because an alias would leave two names for the same thing. I am also renaming the spec parameter and loop variable in FontLibrary::Get and the destructor to style, so those read consistently.

The rename touches the Label and TextBox constructors and members, their definitions, the constants and the lambda in FlightScreen, the main menu, the menu screen, and the message, input and requester dialogs. It also reaches the GUI tests, which build TextBox with a default-constructed style. Font lookup, file choice and pixel sizing stay the same. The existing tests should keep passing unchanged apart from the type name, and the build itself confirms that no code still uses the old name.